The stochastic particle system costs too much per frame once there are many particles. Each frame it redoes work for every particle that could be done once, and it reports one dirty rectangle per particle, so the invalidation list grows with the particle count. Positions are also rounded again at every use. Separately, a birth point near the edge of the 32-bit range, or a large source area in the Monte Carlo system, can overflow when motion is added. Frames should stay cheap with large particle counts. Drawn and invalidated positions must agree, and no birth point may overflow.

Today each particle keeps its birth point as integers in x0 and y0 and its current position only as floats in x and y. MoveParticle rounds the speed and gravity terms with Nearest, adds x0 or y0 as given, and stores the sum as a float. AddParticleRects and DrawParticles then call Nearest on those floats again, every frame, for every particle. ApplyColour calls EndByte for each of the four channels of each particle on every advance, although the end colour is a property of the system and not of the particle. AddParticleRects hands over one rectangle per particle.

That gives me two problems. The first is cost: the per-particle work repeats values that do not change inside a frame, and the rectangle list scales with the particle count. The second is correctness. Nearest clamps each motion term to the safe pixel range, but x0 and y0 are not clamped, so a birth point near INT32_MAX plus a positive term overflows a signed add. A float also cannot hold every int32 exactly, so a large position can come back from the float as a different pixel than the one computed.

My fix is to store the whole-pixel position as int32 fields px and py on the particle, computed once in MoveParticle. Drawing and invalidation both read px and py, so they cannot disagree and there is no float round trip. I want one helper, PlaceAtBirth, that both this system and the Monte Carlo system call. It clamps x0, y0, px and py to ±kMaxPixelCoordinate. With every term of each sum held to that range, the sums should still fit in 32 bits. The Monte Carlo side should also compute its birth point with a saturating add, so that step cannot overflow either. The float x and y stay as before for any reader that still wants them.

For colour, I add EndColour, which builds the four end bytes once. AdvanceParticles fetches it once per frame and passes it to MoveParticle, which passes it to a new ApplyColour overload. The existing one-argument ApplyColour stays for creation paths and simply forwards to the new overload. The rule for a lifetime of 0, showing the end colour, is kept. Nearest, ByteOf and PackColour become inline in the math header, with a branch-free ties-to-even rounding, because they run for every particle every frame. For the dirty region, I considered merging per-particle rectangles, but a single bounding box of all px and py, widened by the picture width and height, is simpler and constant in size. The cost is that it may repaint empty space between scattered particles. That is acceptable next to an unbounded list. With no particles, I return before adding anything, because the min and max sentinels would otherwise produce an inverted box.

Edge cases to check are a birth point at INT32_MAX or INT32_MIN, a NaN motion term (Nearest returns 0), a lifetime of 0, and an empty system. It is probably worth confirming that box.right + w cannot overflow for the picture sizes in use. The header needs <array>, the new fields, the PlaceAtBirth declaration, the overload and the new MoveParticle signature. Any other caller of MoveParticle or ApplyColour needs a look.

Tests should cover these points. A particle born at INT32_MAX ends up with x0 and px at kMaxPixelCoordinate and does not overflow after moving. DrawParticles places each particle at px plus x and py plus y. The single rectangle from AddParticleRects covers every particle's picture. An empty system adds no rectangle. Colours over a lifetime match what per-particle EndByte reads gave before, including a lifetime of 0. The inline Nearest rounds ties to even and clamps.